When the game window is covered and then uncovered, the repaint shows the persistent background picture instead of the current screen image. Anything drawn on the overlay, such as the title caption on the menu, disappears. An expose should redraw exactly what was on screen before.

The scene keeps two images: the persistent picture and the composed screen, which has the overlay on top. After startAndReachMenu the title lies on the overlay, so the two images differ. When the widget is hidden and shown again, the paint path probably draws from the persistent picture. A full repaint then drops the caption. The fix is to make the expose repaint the whole screen image, the same composed image the game last showed. It should not rebuild the frame from the persistent layer alone. It also should not re-trigger whatever code drew the overlay, because that would tie repainting to game logic. I still need to check where CanvasWidget's paint event gets its source image and change it there.

The test pins the behaviour directly. It reaches the menu and asserts that screen and persistent really differ, so the check can't pass by accident. It then hides and shows the form and grabs Picture1. It crops off the CanvasWidget::kBorder margin to the 640×400 drawing area and compares that in RGB32 with h.screen(). Converting the format avoids false mismatches from pixel format alone.